Console error and warning messages get garbled when they contain text such as file paths, folder names, process names, URLs or underlying error descriptions. This happens because the console renders its items as rich text. A path or message holding characters like <, > or & can vanish, turn into markup, or distort the rest of the line. The messages that matter most are the ones about failed saves, run folders, track files, tables, settings, HTTP requests and scenarios. These texts should show up in the console exactly as they are, so users can read which file or folder failed and why.

In BaseExperiment the failure reports in closeRun, openRun, beginRun and saveTrack pass plain strings into GlobalConsole::writeItem. Those strings are the result record path from m_stats->getFilepath(), the run folder, m_runFolder, and the track file's message(). The console probably treats an item as HTML, so any angle bracket or ampersand in a path or an OS error text is read as markup rather than shown. Run folders are built from user-entered names, and error messages come from elsewhere, so this is easy to hit.

I want to escape each interpolated value with QString::toHtmlEscaped right where it is inserted. The alternative is escaping inside writeItem, but I am not doing that. Some callers probably send deliberate markup, and escaping there would break them. Escaping the whole finished message would also break any markup a caller builds on purpose. Escaping only the arguments keeps each message's own fixed wording intact. In saveTrack both m_runFolder and track->message() get escaped. Anything already escaped before this point would be double-escaped, so I should check that no caller pre-escapes these values. Values like process.pid, counts and row numbers are numbers and need nothing.

The same pattern recurs across the project, so the other writeItem call sites need the same treatment. These include Experiment_ActiveAvoidance's second background, ExperimentScenario::load, NewVersionChecker, SettingsFileHelper::commit, PropertyBinder::listMethods, HttpHelper::reportFailure, TrackDataFile::fail and openForReview, and Experiment_Stats. Also StyleHelper, NumericTableCSV, PageResults::deleteExperiments and closeApp. In TrackDataFile and ExperimentScenario only the console copy is escaped, while lastMessage and *error keep the raw text. That matters because saveTrack escapes track->message() itself. A test should feed a path containing <, > and & into one of these failures. It should then assert that the console item holds the escaped form, so the text renders literally.